The command-line designer can only run the original box model. Users want to choose a circuit model instead, with box losses and voice-coil values, from flags or from a design file. They also want to chart voice-coil impedance with `--mode impedance`. Batch and search runs should honour the same choice so that results match what the window would compute.

Right now DesignerOptions carries the design inputs, its name and the picture mode. Mode() falls back to output when no mode is given. There is nowhere to keep the circuit losses, the coil values or which model to use. Without that, SearchDesigns and the pictures cannot be told to use the circuit model. I add a CircuitInputs member and an optional CircuitChoice model beside the design fields. A design file's values then merge in through TakeDesign the same way name and sOption do. Readers accept each circuit input only when it is above zero. CircuitModel() returns the inputs when the circuit model is chosen and nothing otherwise, so callers such as SearchDesigns can just pass it through.

For the impedance picture I could add a new GraphMode value. But the record keeps reporting output, so it is simpler to set the mode to Output and raise a separate impedanceChart flag. The picture code then needs an impedance result for every run. It should fail with a message asking for --re when one is missing. Tests should cover rejected zero, negative or non-finite values, an unknown model text, --mode impedance without --re, and the file value against the flag under override.